Token lookups on a packed query result only begin once the whole query has finished and every row has come back. For large exports, the text-cell lookups then run strictly after the query instead of alongside it, and the total time is the sum of both. I want the consumer of a packed result to be able to start work on the earlier parts of the result while later rows are still arriving. This should hold whether the query runs in a separate query process or in-process. If the query fails, the rows read before the failure should remain available.

Today run_query_packed_in_child builds its own PackedResult inside the Answer, with a bool packing telling decode_frame to keep kValues frames packed. Each checked frame goes to answer.packed.add_row. Only after run_in_child has read the whole answer does the function move columns and truncated into it and return it by value. Nobody outside sees a row until the child is done. The in-process path (PackedSink inside collect_here) behaves the same way. So a caller such as the token lookup code cannot overlap its work with the query.

The PackedResult blocks already suit incremental use. A block's room is reserved up front, and a row that does not fit starts a new one, so a finished block is never touched again. I plan to give add_row a Sealed callback and call it with the previous block at the moment a new one begins. To make that useful, blocks has to become a std::deque in the header: with a vector, emplace_back could relocate blocks a consumer is already reading. The last block is not reported; the end of the statement signals it. Given that, the caller should own the result. I'll change run_query_packed_in_child to take a PackedResult& and a const Sealed&, return Result<>, and have Answer hold a PackedResult* (null meaning rows as values) plus a Sealed pointer. Those replace the bool and the embedded PackedResult. decode_frame then tests packed != nullptr and passes *answer.sealed to add_row. The by-value run_query_packed can stay as a thin wrapper that passes an empty Sealed.

Sealed runs on the thread reading the child's pipe. It has to be cheap, or it stalls reading and eats into the time allowed, so handing the block to a worker is the consumer's job. Whatever the callback captures must outlive the call. On failure, the caller's result keeps the rows decoded so far, but in the child path columns and truncated are only set on success. The header comment says this. Frames that end early still return kIncomplete, so a row is only added once its cells are complete. An empty result never calls Sealed, and neither does one that fits in a single block.

The header declaration and the in-process PackedSink both have to change to match: the sink becomes a reference holder that forwards sealed. Tests should check three things. Sealed is called once per block except the last, in order. A concatenation of the sealed blocks plus the final block reproduces every row. The child path and the in-process path give identical blocks, columns and truncated. A failing query leaves the earlier rows in result.